The server sources and their tests follow no single layout. Some lines run well past a sensible width. Some one-line if and for statements keep their body on the same line, and others put it on the next. Namespace-closing comments use two spaces before the slashes. Include order also varies between files. I want one consistent formatting style across the code base, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the command-line parser, the option chain in ParseCommandLine packs each test and its assignment onto one line, for --listen, --port-file, --db, --assets and --trusted-proxy. The error message built in the number lambda runs past the line width the other files are now wrapped to. The namespace-closing comment uses two spaces where the new style wants one. The same things occur in the program's main file, the HTTP server and the engine tests. So the sensible approach is to apply one formatter configuration everywhere rather than fix this file by hand and let the others drift.

With braceless if-statements, placing the body on its own line is the risky part. Each branch of the else-if chain must still hold exactly one statement, and the chain has to keep running into the braced --key branch. The wrapped error string must concatenate in the same order with the same text. There is no new behaviour to test. The existing command-line tests, including the error message for out-of-range numbers, should still pass unchanged. A clean rebuild should confirm that nothing else moved.